When fetching the list of table names fails partway through, for example because the connection closes before the list is complete, the partial list stays in the name cache. Later calls then return it as the full list. A failed fetch should leave no cached list. The caller still gets the error and whatever names did arrive.

Right now GetTableNames waits for any active fetch to finish and then calls ExecuteQuery with GetSTList and GetSTListResults, which fill the caller's list as rows arrive. If the server stops sending before the end marker, an exception comes out of ExecuteQuery. The names gathered up to that point are probably already in `cache` too. Nothing removes them, so the next call is served from the cache and the truncated list looks complete.

I'll wrap the ExecuteQuery call so that on any exception I clear `cache` and rethrow. Catching everything keeps it simple and covers every failure path. Clearing all of it, not just this kind, is safe because it only costs a later refetch. I'm leaving the caller's list alone, so the names that did arrive are still visible. A test should use a server that sends one row and then closes, and check three things: the call throws EXDataSetException, the list holds "HR.JOBS", and TableNameCache() is empty.